The benchmark driver has no case for a peer that answers a call with one enormous line. The client reads an answer line whole before parsing it, so a number far longer than any integer could push its memory far past the line's own size before it fails. I want a benchmark that answers a call with "ok=" and many mebibytes of digits and compares the client against the minimal reader that only reads the line. It should report wall time, CPU and peak memory, and judge the client's peak against a bound tied to the line size. In this case the client is expected to exit with status 1, and that should count as a correct run, not a fault.

Today `RunOnce` treats any exit other than a normal exit with status 0 as a fault and reports the status, or 128 plus the signal number. Every `Program` is held to that. That is fine for the existing uploads and event-loop cases. It does not fit a case where the correct outcome is a failure. When the client gets "ok=" followed by a number no integer can hold, it reads the line, reports its NumberFormatException and exits with status 1. With the check as it stands, that run would be flagged as "exit status 1" and the benchmark could never pass.

I don't want a special case in `RunOnce`. I'll give `Program` an `exitStatus` field defaulting to 0 and compare `WEXITSTATUS` against it. Existing programs keep their behaviour without any edits. The long-line case sets the field to 1 on its client copy. A killed process still fails through the `WIFEXITED` check, so a crash from running out of memory can't pass as the expected exit. The fault message is built from the actual status and needs no change.

The new case builds its `Program` list from `Client(settings, "tandrelclient -a call", {"-a", "call"})` and `Minimal("minimal reader", {"line"})`. I'm assuming the minimal reader has a "line" mode; that still needs a look. The script answers "open=1\n", expects the call line `call <kNumber> 60`, and then sends the long answer. The answer is "ok=" plus 64 MiB of cycling digits and a newline, or 1 MiB in smoke mode. Runs are 5, or 1 in smoke mode. I'll reserve the string up front so that building it doesn't blow up the driver's own footprint.

The output follows the earlier sections. It is numbered 4 and has wall, CPU, peak, and peak relative to the line length, plus a ratio row of client medians over the reader's. The goal is that the client's worst peak stays at or below three line lengths plus 4 MiB. That leaves room for the buffered line, one copy, and the exception text, but it catches unbounded growth. The verdict goes through `Verdict(settings, ...)`, like the other goals.

`Run` needs to dispatch the section when "longline" is wanted, after events. The driver's help or list of section names, if one exists, probably needs the new name too. A smoke run should pin down three things. The client must finish with status 1 and not be reported as a fault. The byte counts must still match the script, since the client shouldn't send anything after the call line. The peak must come in under the limit.